Importing a crew absence file that belongs to another group, or is some other file altogether, goes ahead today. The user gets no sign that nothing in it matches the roster. The wanted behaviour is that such a file leaves the schedule and its built view untouched, with an error saying no roster employee was found. Separately, when the file cannot be opened, the message should give the reason and not just the bare path.

Today ImportAbsences opens the file, checks the first line for the extract format, asks whether to load anyway if that check fails, rewinds, and then processes the lines. Nothing checks whether any employee number in the file belongs to the roster. A file from another group can therefore pass through the apply step, and probably still rebuilds the view, with no sign that nothing matched. I'll add a pre-scan after the format question and before the real pass. It rewinds, reads lines until one is shorter than 10 characters or the number equals kLastEmployee, and takes each number with GetInt(line, 0, 9). Each number is compared with doc.employees over employeeCount, clamped to 0..kMaxEmployees in case the count is corrupt. If nothing matches, it shows an error and returns false before anything is changed. Then it rewinds again for the real pass.

Doing the check up front avoids snapshotting and restoring the schedule. The pairing loader works that way and the roster import reads its roster aside first, but absences touch more state. The open-failure message moves to reader.CannotOpenText(path), as in the other importers. Tests should cover a file with no known employee (doc unchanged, error shown), a file with one match, an empty roster, and an early terminator line.